The ISPELL_CHECKDOWN benchmark measures only against Debian's ispell behind the unixtools relay. With that setup, the time ispell and the relay spend dominates the figure. It cannot tell us how much the DLL's own exchange through the exports costs compared with a plain pipe round trip. We want a second measurement that uses a checker which answers at once. It should report lines per second for the export path and for bare WriteFile/ReadFile round trips, and say whether the export path reaches at least half the bare rate. It should also check that the misspellings reported match the checker's known rule, so a fast but wrong exchange cannot pass.

Today the benchmark loads the DLL, runs ISPELL_INIT with Debian's ispell and "-d american", and makes three passes. Each pass first calls relayAlone. That function starts ispell over plain inheritable pipes, writes each line and waits on a blocking ReadFile, and returns lines per second. The pass then times one ISPELL_CHECKDOWN call per line, counting the lines where the result is >= 0 and bailing out on -2 with lastError. Both figures are limited by how fast ispell and the relay are. The exports' own overhead is hidden inside them, so the stated goal of kGoal = 0.50 only says something about a slow peer.

To isolate the exchange, I want a peer whose answer costs nothing: the benchmark's own ispell_checker.exe, at the path ISPELL_CHECKER, converted with windowsPath. Its rule is to flag any line holding a run of twelve or more ASCII letters. I could write a second copy of relayAlone for it. But the only ispell-specific part of relayAlone is the command string it builds. I will turn it into bareRoundTrip, which takes the whole command by value so CreateProcessA can write into &command[0]. The ispell rows pass "-d american -a" and the checker rows pass just "-a". The timed CHECKDOWN loop is repeated too, so it becomes checkPass. checkPass returns the count of lines found, or -1 after printing the "no answer" reason, and hands back the rate through a reference. The Check and Error aliases move out of main into the namespace so checkPass can use them.

The new block runs before the ispell section. It inits the DLL with the checker path and empty options and fails on anything but 1. It then makes kOwnPasses = 7 passes and keeps the best of each figure with std::max, which is why <algorithm> is needed. Each pass runs bareRoundTrip first and checkPass second, the same interleaving the ispell loop uses. That way the two figures see similar system load. I want more passes than the ispell loop's three because each pass against an instant checker is short, and short passes are noisier. Then it calls uninit, so that the later ISPELL_INIT with ispell starts fresh. I am relying on the DLL accepting init again after uninit. That probably holds, but it is worth confirming in the DLL.

For correctness, I count the lines whose longest letter run is at least 12 and compare that with the found count from the last pass. A mismatch prints both numbers and returns 1. That catches an exchange that is fast because it drops or misreads answers. Only the last pass's count is compared. Every pass that got that far returned without error, and the checker is deterministic, so that should be enough.

The printed ratio is own / bare, guarded to 0 when bare is 0. A 0 from bareRoundTrip means the checker could not be started. The output states "met" or "NOT met" against kOwnGoal = 0.50. Missing the goal only prints; it does not fail the run. That matches how I read the existing kGoal reporting, though I should check that the ispell section's exit code keeps the same semantics.

The ispell loop then gets simpler. It takes the best of bareRoundTrip, the best of checkPass rates, and misses from the last pass, and returns 1 on -1. The header comment needs to describe both stages. A run should show both rows for the checker, a found count equal to the rule's count, and the ispell rows behaving as before.